The CSV export only writes the readable summary columns, so a spreadsheet copy does not carry every field of the records behind each row. Without them, an exported file cannot serve as a full edit-and-import round trip. Export should append every record field after the reading columns.

Today cmdExport opens a Session, builds a CsvWriter over the output text and hands it to the per-kind write function. That function emits only the columns meant for reading, such as the 18 + 12 + 42 + 21 people columns. Import needs each field of the underlying records to be present, and those are missing. Rather than change every write function, I give CsvWriter an extend hook. It is called per row with the cells, and it appends the fields from csvColumns(what). On row 0 it adds each column name. On later rows it adds csvValue(s.db(), c, row - 1), because row 0 is the header. This keeps the readable columns first and unchanged, and it puts the full fields after them.

What needs checking is that every row keeps the header's width. Writers that use the CSV may also read the last columns, and such tests break. The export tests should look up Players and Staff by name instead of using end()[-2]. The people test should expect more columns, with "staff.PersonId" first after the readable ones. A round-trip test should confirm that importing an unchanged export changes no byte.